Downloading a large HTTP response is slower than it should be, and memory briefly peaks at about twice the body size. The body string grows a little at a time as data arrives, so a big answer is copied over and over. When the server announces the body's length, the client should make room for the whole body once. A wrong or absurd announced length must not cause a huge allocation.

Right now OnBody appends each chunk to response.Body and lets std::string grow by its usual doubling. For a large answer that means several reallocations, each copying everything so far, with the old and new buffers both alive at the moment of the copy. OnHeader already detects the blank line that ends the headers and sets headersComplete there. By that point Content-Length, if the server sent it, is in response.Headers. So that is the place to reserve the body once. It is better than reserving lazily in OnBody, which would have to check on every chunk.

I parse the header with std::from_chars into a uint64_t, so I need <charconv>. I accept the value only if the whole trimmed string parses, and I cap it at 1 << 30 so a mistaken or hostile header cannot ask for an enormous block. A missing header, junk, a negative value or an oversized value all just skip the reserve, and growth falls back to what happens today. Reserving only claims address space; untouched pages cost nothing. I also need to guard against a null Body. A test should check that a body with a correct Content-Length arrives intact. It should also check that an absent, malformed or oversized header still yields the full body.